Several screen-reader tests find a step of the window walk by its name, and each test file keeps its own copy of the lookup. If the name is misspelt or the step is renamed, the lookup quietly gives back the step count instead of failing. A test should fail at once, naming the step it could not find, and the lookup should live in one shared place.

Right now each screen-reader test file has its own local stepOf. It scans walk::walkThroughEveryWindow() for a step whose what matches, and returns steps.size() when nothing matches. That index then goes straight into fixture::walkTo as the last step. So a wrong name never says "no such step". What walkTo does with an index one past the end still needs a look. Probably it walks further than meant, or stops somewhere unexpected, and the test then fails on some unrelated control, or even passes. The two copies are identical, so they drift together.

I'll add a template walkToStep next to walkTo in the shared walk fixture. It takes the name, finds the index, QVERIFY2s that the name was found with the name as the message, and then calls walkTo. The callback parameter is wrapped in std::type_identity_t, so Run is deduced from the program and steps alone and a lambda still binds. Its default is empty, like walkTo's. Both files drop stepOf. walkDoing and the direct callers pass the name instead of an index. QVERIFY2 only returns from the helper, so callers must still check QTest::currentTestFailed, as they already do. A test should pin down that a misspelt step name fails with that name in the message.